The x86 wide kernels compute each chroma term from a high and a low constant. I want them to need only one multiply of 4|x| by a single 16-bit factor. Neon still multiplies signed samples by the halved low. Each instruction set should find its chroma constants once, with the form, and should decline the closed forms when the constant it needs does not exist. Results must stay the same as the tables.

Today a ChromaTermForm holds only high and low. Neon's constant comes from its ChromaLow helper, which calls HalvedChromaLow each time constants are built. NeonChromaExact also calls HalvedChromaLow for every term, and the x86 ChromaExact simply returns chromaExact. I am adding a QuarterChromaFactor function. It takes whole = high·65536 + low and tries whole/4 and whole/4 + 1. It rejects any candidate above 0xFFFF and accepts one only if (4|x|·c) >> 16 equals the form's magnitude for every |x| from 1 to 128. If neither candidate works, it returns -1. I cache both constants in the struct, as quarter and half, filled in by FindChromaForm and set to -1 where none exists. Then the x86 and Neon gates share one helper that takes a member pointer.

The kernel constants become a per-term pair of factor and high, with high set to zero on x86. Neon's ChromaLow goes away. Brace initializers elsewhere need the two extra fields. Tests should pin down several cases. {4,0} must give -1 because its quarter passes 16 bits. {3,65535} should give 65535, and {0,65535} should give 16383. The quarter and half found for common settings must exist and match what the functions return.